Reading a field from a query result or a row by a column name that is not in the result, or by a position past the last column, silently yields an empty value today. A typo in a column name or a SELECT that lost a column goes unnoticed, and the screen shows blanks or zeros. Such calls should be reported as a mistake in the calling code, naming the bad column and listing the result's real columns. A failed statement, which has no columns, must stay quiet. The runner also needs a failed result that says the server may or may not have run the change, which callers can check with outcomeUnknown().

Both `Row::FieldGet` and `QueryResult::FieldGet` pass a name through `findColumn` to the index overload. That overload returns an empty `Value` for any index below 1 or past the end. So a missing name, which probably comes back from `findColumn` as 0, can't be told apart from a real empty field. I'll add one static helper, `unknownColumn`, that builds the list of column names and passes a message to `reportMisuse`. It does nothing when the column vector is null or empty. That is how a failed statement's result or row looks, and that failure is already in the result, so a second complaint would only be noise.

The name overloads call the helper when the lookup gives 0. The index overloads call it only for out-of-range indexes other than 0, labelled "#" plus the number. Without that exception a bad name would be reported twice, once as a name and once as "#0". The price is that a direct `FieldGet(0)` stays silent. That seems acceptable, since 0 is the not-found value anyway. A negative index is reported. A blank row from an out-of-range `GetRow` still carries the result's columns, so a bad name on it is still reported. `QueryResult::FieldGet` past `Eof()` keeps returning the blank of a valid column and is not reported. How `reportMisuse` shows the message is up to its handler elsewhere, which I still need to check.

Alongside this I'll add `QueryResult::unknownOutcome`. It builds a `failure` and sets `unknown_`, so the runner can mark a change whose link broke mid-flight. Tests should check that an unknown name reports exactly once and lists the real columns, that an index past `FCount()` reports "#N", that a column-less failed result reports nothing, that valid lookups are unchanged, and that `unknownOutcome` results are failures with `outcomeUnknown()` true.